The shipped skin folder appears to be missing or incomplete for several common skins. The frame skins "Scroll", "Dialog", "Hint" and "Panel" need all nine frame pieces, and "Scroll" and "Dialog" also need their title ribbon. The standard buttons (the plain button, the help button, and the value-scroller and scroll-bar arrow and thumb buttons) each need normal, pushed and disabled looks. Without these, windows and controls draw with missing borders or blank buttons. Add any missing skin data, and add a test so a gap cannot slip back in unnoticed.

The application test suite already starts the app and checks that the message box and help draw with the shipped skins. That check only exercises whatever those two windows touch. Nothing looks up the other common skins by name or checks that every part of each one actually loaded an image. A skin can resolve to a non-null object whose frame pieces have no header, and it then draws as nothing instead of failing loudly. So the skin folder has to be made complete, and the suite needs a check that walks the skins directly.

I'll add a test in its own anonymous namespace that reuses the `ApplicationTest` fixture and asserts `started_` first. For each frame skin I fetch it with `GetFrameWndSkin` and require it to be non-null. I then require `HasHeader()` on all nine pieces of its `frame` and a positive `LeftWidth()`, which catches a header that loaded with zero size. "Scroll" and "Dialog" also need `titleLeft`, `titleCentre` and `titleRight`. "Hint" and "Panel" probably have no title ribbon, so I won't demand one there.

For buttons I use `GetButtonSkin` and check that `normal`, `pushed` and `disabled` each report `IsLoaded()` and have a `topLeft` header. The scroll-bar list mixes the variants: "Btn_LL", "Btn_R", "Btn_UU", "Btn_D" and the horizontal and vertical thumbs. That samples each direction without listing every arrow. `SCOPED_TRACE` with the name keeps failures readable. Any skin files the test finds missing have to be added to the skin folder. That is the part that actually fixes the drawing.